When a device is closing and writes its abort while a command such as Track is still waiting for its acknowledgement, the close has to wait out the rest of that command's reply wait, which can take seconds. The abort should end the waiting command at once with TaskAborted and free the link. The abort should then be written without waiting for its own acknowledgement, so that closing stays quick even when the device has gone silent.

The nearby tests pin down two things. A closing link ends its wait at once and writes only the abort. An abort ends a command's acknowledgement wait, as AbortEndsACommandWaitingForItsAcknowledgement shows. What is not pinned down is the path where the closing device's own WriteAbortProcedure arrives while another command holds the link inside one long reply wait. If the abort only queues behind that command, the closer has to wait out the remaining receive_wait. If it also waits for the abort's acknowledgement, it blocks further when the device is silent. I need WriteAbortProcedure to mark the in-flight command aborted and wake its wait. It should then take the link as soon as the command lets go, write the abort, and return Success without awaiting the acknowledgement. The part that blocks waiting for the acknowledgement probably needs a look to see where that wake can be hooked.

The test makes the gap wide enough to see. It sets receive_wait to 4000 ms and ack_timeouts to 4, which is 16 s in total. The simulator is silent once for Track. The test sends Track asynchronously, waits for the request to arrive, and then sleeps 1000 ms so it sits well inside the first reply wait. It then checks four things: the abort returns Success in under 1500 ms, including the wait for the link; Track becomes ready within 20 s; Track returns TaskAborted; and exactly one AbortProcedure request reaches the simulator.

The edge cases are these. A Track that is aborted must not retry on a later ack timeout. The abort must not be awaited, or a silent device would turn the fast return into a timeout. The abort must be written exactly once, not repeated.